The soak program puts the simulated hubs through drops, delays, silences, kicks, unplugs and restarts. Every frame a hub sends still arrives clean and whole, though. The library's frame reader is never tested against junk bytes ahead of a frame, or against a frame that arrives in small pieces with pauses between them. Real serial and USB links do both. I want those two conditions added to every hub's fault schedule, on the TCP, pty and USB links, so a long soak shows whether sessions resynchronise and reassemble frames without leaking memory, descriptors or threads.

Today each link kind has a fixed fault cycle. These are kTcpCycle, kTcpCycleNoRestart, kPtyCycle and kUsbCycle, and Cycle picks one by link kind and by whether restarts are allowed. Each fault is followed by two None slots because one client thread drives every session, and a faulted hub stalls the others for its time-out. FaultOnCommands turns a fault into hub control commands, FaultOffCommands undoes it, and FaultName labels it in the report. None of the faults touch the bytes of a frame, so the parser's resync and partial-read paths go untested.

I am adding two fault kinds next to the existing ones in the shared enum. Garbage puts junk before every frame. Split sends every frame in small pieces with pauses, and the header is split as well. The hub already accepts FAULT … ON and FAULT CLEAR, so Garbage maps to "FAULT GARBAGE ON", and Split maps to "FAULT SPLIT" with the piece size and pause taken from kSplitBytes and kSplitPauseMs. Both are cleared with "FAULT CLEAR", like Delay, Drop and Silent. I still need to check that the simulator really understands these two commands and their arguments. Each switch needs its new case, or FaultName and the command builders will fall through for the new values.

I am keeping the spacing rule, with two clean slots after each fault, and adding both faults to all four cycles. The cycles get longer, so each fault comes round less often per slot, but the same density keeps enough successful calls. The pty can't be closed from the hub side, so its cycle still uses Silent rather than Drop and now also takes Garbage and Split. The restarting TCP cycle still ends on Restart, and the USB cycle still ends on Unplug. A check should confirm that a soak run covers every named fault on every link kind and that the resource checks still pass afterwards. The program's header comment needs to mention the new faults too.